When mpv dies on its own while playing, whether it crashes or is killed from outside, native playback is gone until the program is restarted. After the pipe closes, stop and play calls fail, stats come back empty, and the picture stays black. The wanted behaviour is that mpv comes back by itself in the same window and resumes the stream it was playing. A crash loop must not go on forever: after a few restarts in a short time, the page is told that playback is unavailable. The host log of the run must survive the restart.

Today, when mpv's pipe closes on the peer's side, run_controller gives up on pending replies, finishes, and writes "[pipe] read closed". Nothing happens after that. The real-mpv test pins this down: once the child gets SIGKILL, it expects mpv_stop and mpv_play to return false and mpv_stats to be empty strings. That is exactly the behaviour I want to get rid of. A TV-style player should not need the user to restart the app because mpv fell over.

The controller thread knows the moment the pipe closes, and the core knows what was playing. So before abandon_replies, I capture current_url plus a new live() accessor as a Play command, and hand it to an on_lost callback in ControllerOptions, but only when the peer closed the pipe. The restart can't run on the controller thread, because that thread is winding down. start_with wires a callback holding a weak pointer to the controller, which means MpvController needs enable_shared_from_this, and the restart runs in a spawned task. I store the xid and program path in start_with so a second start can reuse them. A m_quitting flag stops the controller from restarting after a deliberate quit. The old ChildProcess is terminated and reaped before the new one starts. Before starting again I call hostlog::keep_at_next_open, so the run's earlier lines, such as "[zap] first frame in", are not wiped.

To stop a crash loop, a pure restart_allowed function takes the list of earlier restart times and prunes anything at or beyond restart_window (60s). It refuses once max_restarts (3) remain. When it refuses, I log that and emit an "unavailable" error. I do the same if starting mpv again fails. Keeping this function pure lets me unit-test it with synthetic time points: three restarts allowed at 0, 10 and 20s, refusals at 30 and 59s, allowed again at 60s when the first one ages out, refused at 61s, and allowed at 71s.

The real-mpv test then flips its expectations. After the kill, it waits for a new child pid that differs from the old one. It waits for a new "loaded" event, checks both restart log lines, and checks that the position advances. Only then does it stop and check that the position goes back to 0. At the end, the log file must still contain the first run's lines.